The climate region name limit of 30 characters is counted differently from the other text-width checks in the program, such as saving records and checking the data directory. A name can then pass one check and fail another. The region check should count characters the same way the rest do.

Right now writeClimateRegion first refuses an empty name. It then refuses any name whose QString::size() is over 30. size() counts UTF-16 code units, not characters, so a character outside the basic plane probably counts as two. The other width checks are being moved to one shared textWidth helper from lib/text_checks.h, which saves and the data-directory check also use. I'll call that helper here too. Counting inline, with something like toUcs4().size(), could drift away from how a save counts later. The refusal text "длиннее 30 символов" stays the same, and so do the bound and the comparison.

Edge cases: a name of exactly 30 passes, and 31 is refused. Cyrillic and other basic-plane text should count the same as before. A test should cover two things: a 30-character name made of supplementary-plane characters, and plain Cyrillic at 30 and at 31. I still need to confirm that the region column's stored width really is 30, so that this limit matches what a save enforces.